When a signed-in member uses the chat on several devices, messages and receipts his other devices relay to this one are taken as coming from a correspondent. That can open a conversation with himself, raise unread counts, show typing, or answer receipts. Stanzas from the member's own address, bare or with any resource and any domain case, should be ignored. Other users of the domain must still get through.

The message manager takes the user id from the sender's JID and, if the domain matches, treats that id as a correspondent. It probably never compares that id with the member's own id. So a carbon or a message from "1001@chat.test/Android" is stored as a conversation with 1001. Its composing state is surfaced, a requested receipt is answered, and an incoming receipt moves a marker. The account layer already keeps the member out of its friend, invited and unapproved sets and reports relationByUserId as Self. The message path should follow the same rule and drop anything whose bare sender is the member. I would do this in the common sender check, before any state, receipt or storage handling, not separately in each of those branches. Otherwise one of them would likely be missed. The match has to cover the bare JID, any resource and a domain written in another case.

The test sets the account type to own, then sends three sender forms: with a resource, bare, and with "CHAT.test" and a different resource. Each form gets a chat message carrying Composing and receiptRequested, followed by a receipt. The test then checks that the log is empty, that there are no conversations and that allUnreadCount is 0. A final message from 1002 on the same domain must still create a conversation, which shows the check is narrow and does not block everyone.